Three end-to-end test files each bind a manuscript with tome-bind at test time, and each carries its own near-identical class to do it. These are the menu test's BoundManual, the viewer test's BoundReader and the screen-updates test's PlainReader. Each makes a temporary folder, writes the source, runs tome-bind against the unbound reader, keeps the resulting path and removes the folder at exit. Any fix to binding or cleanup has to be made three times. I want the binding done in one shared place in the e2e harness, with each test supplying only its manuscript text. What the tests check stays the same.

Today each test file builds its own class. The constructor calls mkdtemp on a template under testing::TempDir() and streams the manuscript straight into a file with std::ofstream. It then builds a command line of BuildPath("tome-bind"), the source, -o, the reader path and --reader BuildPath("reader/tome-unbound"). It runs that with std::system and sets path_ only on a zero exit, and the destructor calls remove_all on the folder. The three files differ only in the temp-name prefix, the source and reader file names and the text written. A function-local static of each class gives one binding per test binary.

I'll move this into a harness class that takes the whole manuscript source as a string, so binding and cleanup live in one place. Each test then keeps only a small function that builds its text into an ostringstream or a string. Taking a string rather than a callback that writes to a stream keeps the interface trivial. The manuscripts are small, so holding them in memory costs nothing. I'll delete copying, because a copy would remove the folder twice. The temp prefix becomes one generic name, and mkdtemp keeps each folder unique. In the screen-updates file, PlainReader keeps its kLines and Line() and gains a static Source(), so it turns into a plain struct of helpers.

The contract to keep is that path() is empty when mkdtemp or tome-bind fails, so the tests' existing handling of an empty path still holds. The header should say this. The includes for stdlib, cstdlib, filesystem and fstream move out of the tests into the new source file. The tests then need sstream where they build text in an ostringstream, and the harness header. The new source file must also be added to the harness build target, which still needs a look. The existing e2e tests themselves cover the refactor.